Text rendering costs more than it should. Each frame the text instance appears to rebuild and upload its glyph geometry and issue many small draws, even when nothing about the text has changed. I want each line to draw its glyphs from one font page in a single call per pass, including each outline pass. Geometry should be uploaded again only when something visible changes. After a device reset the text should draw from fresh buffers. If a buffer cannot be made or locked, that frame is skipped with a logged error and the next frame retries. Overly long text is drawn in parts up to a fixed glyph cap.

The fixture finds glyph draws by asking whether an indexed draw's first texture is one of the font's pages, through IsFontPage. That only works while glyphs are the only thing bound to a page texture. It also makes the test circular once I want to check which page each draw uses. The new rendering gives the text instance its own vertex and index buffers. Images and the caret keep using the device's default index buffers. So I identify glyph draws as indexed draws whose index buffer is not in CGraphicBase::DefaultIndexBuffers. I also drop IsFontPage. LastImageQuad then treats as an image any indexed draw that GlyphDraws did not pick.

The batching test needs a font whose glyphs span two pages. A 200-pixel face gives that: the blank and nine letters fill page 0, and 'j' and 'l' land on page 1. With a 450-pixel limit, four cells fit a line. The string "abcdefghijaklb" wraps into "abcd", "efgh", "ijak" and "lb", and the last two lines mix pages. With the outline on there are five passes and six draws per pass. The page order per pass is 0, 0, 0, 1, 0, 1, and the vertex buffer is locked once. For the main pass I check that within a line, page 0's glyphs come before page 1's and each page keeps its string order. That is the column order 0, 2, 1, 3 for "ijak" and 1, 0 for "lb", with rows stepping by the glyph height.

Uploads should follow what the quads hold and nothing else. A table of changes, which is why I need std::function and <functional>, pins down the rule. Re-rendering unchanged text, toggling the outline, or changing the outline colour must not lock the buffer. Position, depth, colour, alignment, multi-line, limit width and a new value each cause exactly one upload. Setting the same value again causes none. Outline quads keep the text colour, so the outline colour has to reach the draw some other way. The final quads check the outline offset and the right-alignment shift.

A device re-created through Create() must not reuse old buffers. After re-creation the single glyph draw's vertex stream and index buffer must both be among the objects the device's CreateVertexBuffer and CreateIndexBuffer calls returned. Failure handling goes through the script's FailNext on CreateVertexBuffer, Lock and CreateIndexBuffer. In each case that frame draws nothing, logs a specific error, and the next render succeeds. That means a failure must not leave the instance marked as uploaded. The index buffer message reports 16 quads for two glyphs, so index capacity is probably rounded up to a minimum.

Very long lines need their own edge. One line of 5000 glyphs must split into two draws. The first covers MAX_DRAW_QUADS quads and the second the remainder, with positions continuing across the split. Beyond MAX_DRAWN_GLYPHS the rest is left out with a logged error. With 10 over the cap the message reads "65546 glyphs, only the first 65536 are drawn".

Beyond this test file, the implementation in the text instance is where the real work lies. It needs per-instance buffers with capacity growth, a dirty check tied to the layout inputs and drawing state, and grouping by line and page. It also has to release its buffers on device loss. I still need to check how CGraphicBase exposes its default index buffers to callers, and how device re-creation notifies instances.